The compare pages disagree on which way the difference trace points. Most draw file 1 less file 2, while one page flips each row to file 2 less file 1 so it matches its break-away numbers and report. Every compare page should draw file 2 less file 1, so that a signal that rose from file 1 to file 2 plots as a positive difference everywhere. Legends should say "(2 - 1)" so the sign is clear.

Today `loadDiffChannel` computes first minus second at each index both channels hold, which is up to the smaller count. It negates that only when the caller passes `secondLessFirst`. `loadCompareRows` forwards the `secondLessFirst` flag from each `CompareCopyRow`, and the partial stroke table builds its copy rows and then sets that flag true on each one. So the sign is a per-row option, and most pages use the opposite convention from the partial stroke page. Rather than set the flag on every table, I want one convention: the difference is always second minus first. I will drop the parameter and the struct field so no page can drift back. The X values still come from file 1, marker spacing is unchanged, and the shorter-file truncation stays.

The header comment on `LoadDiffChannel` and the `CompareCopyRow` docs need rewording. The partial stroke page can now use its shared signal table with no post-processing, and the step compare legends gain "(2 - 1)". Tests that assumed first minus second have to flip. The ramp sample check becomes two minus one, and the doubled-friction mean becomes positive. In the step lag test the difference is now negative while the valve moves. The step axis ranges also change, because the differences now run from 0 upward and no longer fall negative. The tests should pin the sign at sampled indices and the new axis bounds.